A download from a slow handheld fails for no good reason. While the handheld is still preparing data it keeps answering code 0 ("not ready, ask again"). The library counts each of those answers as an idle packet, the same as an unexpected code or an empty kReplyMore. After kMaxIdlePackets in a row it gives up with kMalformedReply, even though the device is behaving correctly. Downloads should keep polling a device that answers "not ready" for a reasonable length of time. If that state lasts too long, the download should end with a timeout, not a malformed-reply error.

Right now the download loop in this file keeps one counter, idle. It resets when a packet brings data with a nonzero length and goes up otherwise. Once it passes kMaxIdlePackets, the loop returns kMalformedReply. kReplyRepeat falls into the same bucket as an unknown code or an empty kReplyMore. A long poll of a slow device therefore looks like a broken one. How fast the device answers decides how soon a correct transfer is aborted.

I want code 0 handled on its own path. It should not touch idle at all. A repeat streak will be bounded by elapsed time measured with steady_clock, since a wall clock could jump. I'll track whether the loop is currently repeating and when the streak began. On each code 0 I compare now minus the start against a limit derived from kMaxRepeatSeconds, and return LOADER_TIMEOUT if it is exceeded. Any other code ends the streak and goes through the existing idle logic, so a later streak gets a fresh start. LOADER_TIMEOUT fits better than kMalformedReply, because nothing is malformed, only slow. I'm choosing a time bound over simply raising the packet limit because the rate of repeats depends on the link and the device, so no packet count means a duration.

The header comments need updating too. Repeats are no longer idle packets, and downloadToBuffer's comment should mention the time bound. A real five-minute bound cannot be reached in tests, so I'll add a file-level limit with a setter where a negative value restores the default. The existing test that expects endless repeats to fail on count must drop kReplyRepeat. New tests should check that many more repeats than kMaxIdlePackets, followed by kReplyDone, still succeed under the real bound. They should also check that with a zero limit and a short sleep on each send, repeats end in LOADER_TIMEOUT. Each test has to reset the limit afterwards.